Opening the definitions from the main window only reloads the filter lists in place. In the desktop no definitions window appears, and the bulk-validation side has no way to open the definitions. With a window present, opening should show it. Without one, as on the command line or in tests, the lists should still load at once.

Today the main window's definitions action calls carregarDefinicoes, which loads the five filter lists from dados/config straight into validator.chain. That behaviour fits headless use, but the desktop has a definitions window whose steps do that loading. I want one entry point on Application that chooses between the two. When a window is there to tick the loading sequence, it calls definicoes.mostrar(). Otherwise it falls back to carregarDefinicoes. The desktop signals that a window is present through a flag it sets, defaulting to false, so the command line and the core's tests keep the direct load. I prefer a flag over checking for a real window because the application layer should stay free of any UI type.

The same constructor also wires the bulk component's onAbrirDefinicoes to this entry point, so bulk runs can open the definitions too. It gives validator.pastaPrograma dtm.home so the filter editors know where to keep their files. MainWindow must switch from carregarDefinicoes to the new call. Tests should cover both cases. With the flag false, opening the definitions loads the chain's lists. With the flag true, it shows the definitions instead.